The same host-name-to-IPv4 lookup is copied into both the CLI channel session and the Qt batch links. The same "line error N (text)" debug-log formatting is also pasted into two CLI command handlers. Any fix or wording change therefore has to be made in several places, and the copies can drift apart. Each of these behaviours should live in one place and be shared, with no change to what users see.

Today the CLI channel session has its own anonymous-namespace ResolveHost, and the batch links carry an identical copy. Each returns a dotted IPv4 string unchanged and otherwise asks QHostInfo::fromName for the first IPv4 address. The result is empty when there is none. Two CLI handlers' OnDone also build the "line error N (QueryErrorText)" line by hand when Group is -1 and send it to session_.DebugLog. One of them carries a comment saying the frame was thrown away and the step retries.

For resolution, the natural home is the module that already parses IPv4 and lists local addresses next to IsMulticastTarget, since it already depends on QHostAddress. I'll add qd::ResolveIPv4Host there and document that a name that resolves to no IPv4 address yields an empty string. Both callers keep their own error texts for the empty case. The CLI says "cannot resolve the host" and the batch side keeps its Russian message. The QHostAddress and QHostInfo includes can then leave the two callers.

For the log line, both handlers already hold the session, so a TChannelSession::LogLineError(errorCode, address) method is the obvious spot. The "retries, not a failure" comment moves onto its declaration. Putting it in the qd layer would pull CLI logging concerns down, so I won't. The channel session now needs protocol/qd_cmd.h, probably for QueryErrorText.

Tests should pin that a dotted IPv4 is returned as is, that "localhost" probably resolves to a loopback address, and that an unresolvable name gives an empty result. The debug line text should stay byte-identical. The test fixtures duplicated across the keys tests can share a common temp-dir base in the same sweep.